When a transfer is interrupted partway, for example because the destination is full, whatever it had already staged stays in its staging folder. That is either the user-folder "transfer-temp" or a "temp" folder inside the destination. No later run ever picks these items up, so files quietly pile up where the user never looks. The next transfer to the same destination should take them along. They should be filtered by its Not conditions, reported and counted like fresh items, and their staging folder cleaned away. Folders that belong to other destinations, to BL, or to the user must stay untouched.

Today every transfer stages afresh. The existing test excludedItemThatCannotReturnStaysStaged even states the rule outright: a file left in user/transfer-temp is "not transferred, not destroyed, and no later run transfers it". A later run with the plain "*" conditions sees only the source folder, builds a new staging folder and never looks at the old one. That is the gap. An item stranded by a failed move into the destination is orphaned for good, even though the run that left it meant to deliver it.

I want S_TransferFiles to adopt the staging folders it made for the same destination before doing its own work. Each adopted item then joins the normal path: the Not conditions run against it, it moves to the destination, its per-item row is reported, and it counts toward the summary. An empty staging folder is removed. I would rather fold stranded items into the normal flow than run a separate cleanup pass. A cleanup pass would bypass the Not conditions and the duplicate-name handling, and an excluded item must still go back to the folder it was staged from.

Ownership is the delicate part. A folder called "temp" or "transfer-temp (2)" could be the user's own, and BL has a temp folder of its own in the user folder. Kolvex must recognise only folders it made, and only those made for this destination. It probably does this through something it records in the staging folder when creating it, and that still needs a look. Staging can live in two places. It lands in the user folder when the program shares their volume, and inside the destination when source and destination share a volume apart from the program. Both have to be searched.

Edge cases matter here. First, a stranded item whose name is already taken in the destination by a newer file must stay staged, not be destroyed. So excludedItemThatCannotReturnStaysStaged keeps its assertions and only changes its comments: the later run adopts old.txt, the newer "new" file reaches dst first, and "staged" stays in user/transfer-temp. Second, staged folders such as "dir" with inner.txt must come across whole. Third, the count. The summary says 3件 while four detail rows appear, with dir among them. That is consistent with files being counted and the folder only reported, which I should keep.

For the tests I need a way to strand items on purpose. A runStranding helper calls S_TransferFiles through a FaultyFileSystem that mirrors the harness volumes and fails every move into the destination for the given names. It then clears the sink rows. A stageInDestination helper puts "in" and "dst" on one volume, /mnt/d, so staging lands in dst/temp. joinPath comes from platform/PathNames.h, which I need to include.

The tests should pin down three things. A data-driven test covers both staging locations. The second run must leave a, b, c and dir in dst, dir/inner.txt intact, both "in" and "user" empty, and the exact sorted detail rows. A second test strands a.txt and setup.exe, then reruns with "*,!exe". Only a.txt may arrive, setup.exe must go back to "in", and only one file may be reported. A third test strands an item for a different destination ("elsewhere"), plants user/temp, "user/transfer-temp (2)" and dst/temp by hand, and checks that every one survives while only a.txt is transferred.